Pricing an American put spends much of its time computing the early-exercise premium. For every quadrature node it evaluates the boundary's Chebyshev series from scratch, even though the node positions depend only on the quadrature level and not on the market inputs. When many options are priced at the same level and node count, that work is repeated on every call. I want the premium, with its delta and gamma, to cost noticeably less per call. Results must match the current ones up to floating-point rounding, and concurrent pricing from several threads must still work.

At present `put_premium` walks every tanh-sinh node of `tanh_sinh(s.level)`. At each node it maps `sin_t[k]` through `to_xi` and calls `clenshaw(b.a, b.n, ...)` to get H. It then takes `root_of` and `b.lnX` to get ln B(u) and accumulates value, delta and gamma. Each Clenshaw call is a serial recurrence of length n with a data dependence from one step to the next. The loop body also has three `fast_exp` calls, two normal cdfs and several divisions by `v`. So the Chebyshev evaluation is a large share of the work, and it cannot vectorise.

The key point is that xi at a node depends only on the level. The Chebyshev polynomials T_0..T_n at those nodes therefore depend only on (level, n). Only the coefficients `b.a` change with the market. I plan to tabulate T_c(xi_k) once per (level, n) in a row-major (c, k) table. H at all nodes then becomes n+1 axpy passes, `Hs[k] += a_c * T_c[k]`. Those are contiguous, independent across k, and easy for the compiler to vectorise. I will mark the pointers `__restrict` to make that plain. Another option is to cache only xi per level and keep Clenshaw. That saves `to_xi` but keeps the serial chain, so I prefer the full basis table. Caching per boundary would not help either, because the coefficients are exactly what varies.

For the cache I will use a static array of `std::once_flag` and vectors indexed by `[kMaxLevel + 1][kMaxNodes + 1]`, built under `std::call_once`. That gives lazy, thread-safe construction with no lock on later calls. I need to confirm that `s.level` can never exceed `kMaxLevel` and `b.n` never exceeds `kMaxNodes`, since the indices are not checked. The table uses (n+1)·size doubles per pair that is actually used, which is acceptable. The recurrence needs care at the small end. Row 0 is always 1. Row 1 is written only when n ≥ 1, so n = 0 stays inside the allocation, and the loop from c = 2 then does nothing.

While touching the loop, I will compute `1 / v` once and multiply by it in dm, delta and gamma, replacing four divisions. I will also call `cdf_pdf` for dp as well as dm. The pdf it returns, `fp`, is unused for now. I still need to check that `cdf_pdf` costs no more than `cdf`, or the switch is pointless. Summing the monomial-like basis instead of using Clenshaw changes the rounding slightly but not the maths. The same goes for the reciprocal multiply.

Nothing outside this function should need to change. `premium_basis` is internal, and `clenshaw` is probably still used elsewhere, for example in the boundary iteration, so it stays. The `Hs` scratch vector is allocated per call. If that shows up in a profile, it could move to a reusable buffer later.

The tests should compare the new value, delta and gamma against a reference that uses Clenshaw per node. They should use a tight relative tolerance, several levels, and node counts including 0, 1, 2 and a large n. Another test should price from several threads at once, each on a fresh (level, n), to exercise the lazy build. Existing American put benchmarks should keep their prices unchanged within tolerance. A timing check on repeated pricing would confirm the speed-up is real.